The fix-address screen builds its grouped, white-row form from small helpers that are private to that file: a fixed-width title label, a borderless line field, a plain text box with a grey placeholder, a padded row, and a scrolling column on the grey grouped background. The return-request and exchange screens now being added need exactly the same look. Those pieces should be shared so every order form matches without copying them. The fix-address screen itself should keep looking and behaving as it does today.

Right now the controller keeps its form pieces in an anonymous namespace. There is the kGrouped colour (239, 239, 244). titleLabel gives an 80-pixel-wide label with 15-pixel text in dark grey. field gives a frameless 44-pixel QLineEdit styled black on white. textBox gives a frameless QPlainTextEdit of a given height. placeholder puts a grey label at (6, 6) inside a box and lets clicks pass through it. row puts a title and a value on a white strip with 15-pixel side margins. viewDidLoad also builds the scroll area inline. It has no frame, a resizable widget and no horizontal scrollbar. Its content widget sits on kGrouped and holds a QVBoxLayout with margins 0, 10, 0, 20 and spacing 1. The content is handed over with setWidget once all rows are added.

Nothing here is wrong. It is just stuck in one file. The upcoming return-request and exchange forms would have to copy all of it, and the copies would drift apart. So I am moving the helpers into a shared orders header under their own namespace. I am also adding one helper that builds the whole scroll form with its content widget and column already in place. The controller then pulls the pieces in with a using-directive, so its body barely changes. It gets its column back by casting m_scroll->widget()->layout() to QVBoxLayout.

I considered having the shared helper return the column alongside the scroll area. But keeping m_scroll as the one handle and reading the layout back is lighter for the call sites. The cost is an unchecked static_cast. The shared helper has to keep creating a QVBoxLayout on the content widget, and I will note that next to it.

Moving setWidget to creation time, before the rows exist, changes the order of work. With widgetResizable set, widgets added to the layout afterwards should still lay out and size correctly. I want to confirm the size is right on first show. The controller still paints its own background with kGrouped, so that constant must come from the shared header. The using-directive brings short names like field, row and placeholder into scope. I need to check that none of them clash with members or locals of FixAddressController or with other includes. Any other screen that had private copies of these helpers should probably switch over too; that still needs a look.

For checking, the fix-address screen should render as it does now. That means the same margins, row spacing, placeholder position and field heights. A screenshot comparison is the natural check. checkFields and the tagged widgets, such as the text box with tag 101, should behave exactly as before. A test that fills the fields and saves should still pass unchanged. The new return and exchange forms built from the same helpers should visibly match it.